Any client can open an unbounded number of terminal shells. One page or a looping client can keep asking until the machine fills with shell processes. A cap is wanted on how many shells one connection can run and on how many run server-wide. The operator should be able to set both limits through MAX_TERMINALS_PER_CONNECTION and MAX_TERMINALS.

Today the connection's init handler passes the workspace path, size and the output and exit sinks to `manager->create_session`, and nothing limits how often that happens. The manager is the right place to enforce both caps. It owns the session table and its mutex, so the global count, including shells still starting, can be checked under that lock. The per-connection figure has to come from the caller, though, because the manager does not know which connection owns which session. The `sessions` list on the connection may still hold ids whose shells have already exited. So I count only the ids `manager->has_session` still recognises, using `std::ranges::count_if` (which needs `<algorithm>`), and pass that as `open_here`.

A refusal comes back as an ordinary error string. The existing INIT_FAILED path already sends it to the client, so that handling needs no change. Tests should check that the per-connection refusal happens exactly when the open count reaches the limit and not before. They should also check that exited sessions no longer count, and that the global limit counts shells still starting.